The printing, sorting, clipboard and file facets of the extended string grid each repeat the same protected special members and the same private Grid() accessor. The grid header then carries a matching block of static_cast definitions for every facet. Collapse that duplication into one shared place so a new facet does not need the boilerplate copied again, while keeping the facets' behaviour the same.

Today TExtGridPrinting, TExtGridSorting, TExtGridClipboard and TExtGridFiles each declare defaulted protected constructors, destructor and copy operations, plus a private inline Grid() pair. The bodies of those Grid() functions live at the bottom of the big grid header as eight near-identical static_cast lines. Every facet repeats this, and adding a facet means editing two places. The natural fix is a CRTP base, TExtGridFacet<Derived>, in grid/core/ExtGridFacet.h, which supplies the protected special members and Grid(). Each facet then derives from it and drops its own copies. I prefer this to a macro because it stays typed and keeps the cast in one template. The cast to TExtStringGrid still needs the complete type at instantiation. That works because member bodies are compiled where the grid is complete.

The trailing definitions in the grid header have to go too. The files facet's own source, which keeps using Grid(), can shrink its `TExtStringGrid& g = Grid();` temporaries to direct calls. Grid() was private before. Under the base it must be reachable from the derived facet, so it probably becomes protected. Tests should check that each facet still resolves Grid() to the owning grid, for example that SaveToCSV and AppendToCSV still reach ExchangePart correctly. They should also check that facets cannot be constructed on their own.